The settings store is one shared object for the whole program. Its damage report and its unreadable reason are held globally, and its path comes from the user's configuration folder. Because of this, tests share one file, have to clear old kept copies and reports by hand, and can pick up each other's findings. A file edited by hand while the program runs is noticed only when its size or time differs. What I want is stores that are independent and each opened on a path of its own, each keeping its own report. Writes should say whether they succeeded. A hand edit, or a removal, should be picked up when the program asks, without ever discarding the store's own unwritten changes.

Today the test file reaches the store through `openSettingsStore()`, `storeText()` and `takeSettingsStoreReport()`. `storePath()` is built from `XDG_CONFIG_HOME`, and `writeStore` has to mkpath that folder. In the implementation, `unreportedDamage` and `unreadableReason` are file-level globals that `prepareStoreFile` fills. A file that cannot be repaired in place is read from a copy in a `static QTemporaryDir`. Every opening in the process therefore shares one report slot and one fallback copy. That is why `damagedFileIsKeptThenRepaired` has to remove `.unreadable` and `.unreadable.2` before it starts. The restore-port-settings test even bumps each row's modification time, because the settings reader rereads a file only when its size or time differs.

I'll make the store a class, `SettingsStore`, constructed on a path. It owns `m_report`, `m_unreadable` and `m_repairedCopy` as members, so `prepareFile` works on `m_path` and no longer on globals. The user's path is still asked of QSettings once, through `userFilePath()`, because asking also reads the file. That call stays in the program's start-up and out of the tests. I considered keeping the global accessor and just resetting it between cases. That would still leave tests dependent on order and would still tie the program to one file. Passing the store into `TerminalApp`, as the terminal-app fixture now does, is cleaner.

Values go through `text()` and `setText()`. `write()` returns a bool, so a failed save can be seen instead of vanishing inside a destructor. After a failed write the value set in memory must still read back. `writeThatFailsSaysSo` pins this down by pointing the store at a path whose parent is a regular file.

For hand edits, `reloadIfChanged()` compares a stamp taken with `stat`: whether the file exists, its size, device, inode, and modification and change times in nanoseconds. A stamp finer than QSettings' size-and-time check catches an edit that keeps the size and lands in the same second. Inode and ctime catch a file replaced by rename. The stamp is taken again after the store's own `write()` and after each read. The store's own write then counts as no change, and an unwritten `setText` survives a `reloadIfChanged` call when nothing outside touched the file. A reread goes through the same check-and-repair as the opening, so a hand-made broken quote gets a kept `.unreadable` copy and a report. A removed file reads as an empty store, and a file created later is read.

The test file changes so that each case gets a fresh `QTemporaryDir` in `init()`. `storePath()` and `writeStore` become members on that folder, and the manual cleanup of kept copies goes away. Other tests need the same treatment: the terminal-app tests use a temporary store helper, and the restore test writes into its own directory and opens the store after the file is written. Whatever else still calls `openSettingsStore` or `takeSettingsStoreReport` probably needs a look too.

The new cases should establish four things. First, a hand edit is invisible until `reloadIfChanged()` is called, and after it the new values, a line-3 report and the kept copy all appear. Second, the store's own write followed by another unwritten set loses nothing, and the file then contains the first entry with no report. Third, removing the file and then recreating it behaves as described above. Fourth, `storesAreIndependent` shows that a damaged store's report never shows up on a clean one, that `unreadable()` and `fileName()` are per store, and that a write through one store does not change what another has in memory.